The handset's wire observer reports where each control request or endpoint transfer went, how many bytes were asked for and moved, and how it ended. It never reports the bytes themselves. Anyone reading a scenario's wire log cannot see what the handset answered or what the host sent. The observer should also carry the payload of each transfer, so logs and captures show the real traffic.

Right now Handset::Control fills a WireEvent with the endpoint, Requested, Transferred and Status, then calls the observer. In SubmitTransfer the completion lambda captures the endpoint address and the requested length and builds the same kind of event. I'll give WireEvent a span of bytes that is valid only during the call, so the observer copies what it needs. For control requests it is simple: an IN request points at answer.Data and an OUT request points at outData. Both are still alive when wire(event) runs.

Transfers are harder. outData is moved on toward the dispatcher, and the completion can run later. For an OUT transfer I need to keep my own copy of the bytes inside the lambda. For IN there is nothing to copy, because answer.Data holds the reply. An OUT transfer should report only the bytes the handset took, so I cut the copy to the smaller of answer.Transferred and sent.size(). That also guards against a Transferred value larger than the buffer. Copying only when an observer is set keeps the normal path cheap. A test should check that IN events carry the handset's reply, that OUT control events carry the host's bytes, and that a short OUT transfer reports only the bytes that were taken.